The map view source no longer matches the formatting style the rest of the tree is moving to, and neither do its test, its header or several other files. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis or operand instead of taking a plain indent. Some lines run past the column limit while others are broken early. The wanted outcome is that this file, and its neighbours, read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs limited to real edits rather than whitespace churn.

The map view file compiles and behaves correctly today. Its layout follows an older convention, though. Braced lists are written tight, as in the typeNames array, the returns in mercatorOf and normalised, and the Tile initialiser in tileSpots. Wrapped boolean expressions, like the one in isUsableTemplate and the animate condition in setRegion, are aligned under the first operand. The gridStep steps table is laid out in aligned columns. The file is also inconsistent with the column limit. The attribution check in loadSettings is broken across two lines although it fits on one. Meanwhile the pin hit test in mousePressEvent, the longitude label drawText in drawGrid and the boundingRect call in drawNote each sit on a single line that runs past the limit.

The cause is simply that the style being adopted differs from the one the code was written in. It puts spaces inside braces, uses a fixed continuation indent instead of bracket alignment, and lets the formatter decide wraps against the configured width. The other files changing alongside this one show the same pattern: the map view test, its header's member initialisers, the localisation test and the result view controller. So the goal is one consistent pass, not a handful of manual touch-ups.

I want the formatter's output verbatim rather than a hand-edited approximation. Any line I adjust by hand that the tool would lay out differently will just come back as noise the next time someone formats the file. That includes awkward results. The pin test splits after m_pinVisible. QRect box goes on its own line with the initialiser starting with "=". The drawText call breaks right after its opening parenthesis. The steps table is repacked without column alignment. These read slightly less nicely than the originals, but fighting the tool with off/on guards for purely cosmetic reasons would defeat the point.

The edge cases are about not altering meaning while whitespace moves. Braces gain spaces only, and no initialiser changes type or element order. The Tile aggregate in tileSpots and the returned Coordinate and QPointF values keep the same fields in the same order. Rejoining the loadSettings condition keeps the same operands and precedence. Re-wrapping the && chains only moves line breaks, so short-circuit order is untouched. The steps array keeps its twenty values in ascending order, which matters because gridStep returns the first step at or above the minimum.

Beyond this file, the map view test needs the same treatment. That includes its include order, where the formatter evidently wants the header under test placed first. The header's m_target and m_shown initialisers get spaced braces, and the other files already in the set need the same. Other sources probably drift in the same way and should get the same pass, so the style is uniform rather than applied piecemeal. I should still check whether any build or CI step runs a format check that would flag files outside this set.

No new test is warranted, because nothing observable changes. What matters is that the existing suite still passes untouched, including the tile-fetching and tile URL expectations in the map view test. The localisation test that scans sources for QX_ID keys should still find every key, since reflowing its folder list and QDirIterator call changes nothing it reads. A formatter dry run over the touched files should report nothing left to change.